Several source and test files have overly long lines, one-line function bodies and switch cases packed onto single lines, such as the `Command` switch in the select state. This makes side-by-side review awkward and makes diffs noisy whenever a line is touched. I want the code, tests included, reformatted to one consistent, narrower style: long statements wrapped, short functions given full bodies, and each case label on its own line. Behaviour must not change at all. The point is that later changes show only real edits, not formatting churn.

Today the code follows a loose style. Trivial helpers like `Names` in the recent-files test, `IsArrow`, `SnapOn`, `ShowItem` and `TVemoSelectNumericState::KeyUp` sit entirely on one line. `TVemoSelectState::Command` crams each `case` and its `break` or `return` onto one line. Many statements run well past a comfortable width: `TIniFile::Parse` calls with long literals, the menu tables in `MenusTest`, the `tell(...)` calls that build `tr(...).arg(...).toStdString()` messages, and the `QFileDialog::getSaveFileName` lambdas. The `rows[]` table in the edit/object command test is hand-aligned into columns, and that alignment breaks as soon as an entry is added.

The root cause is that the formatter style allows short functions and short case labels on a single line and uses a wide column limit. Hand-editing individual lines would not last, because the next formatter run would undo it or drift. So I mean to tighten the style itself and then reformat the tree mechanically in one pass. That pass touches the test file, the select-state source, the export forms and the line-graph frame together, so no file is left in the old style.

I want to check some cases in the output rather than trust the tool blindly. Strings with Japanese text are long in bytes but narrower on screen. Some `tell(...)` calls with such literals still come out fairly long after wrapping, and one `EXPECT_EQ` on the recent-list contents stays on a single line. That is probably because a literal or argument cannot be split further, and I should accept it rather than fight it by hand. The brace-initialised menu table should break at its natural nesting: each item triple on its own line where a group overflows, and a short group like "view" keeps its items on one line after the caption. The `rows[]` array loses its column alignment and goes one entry per line, which is fine and easier to extend. A `case` that returns instead of breaking, like `ecNumeric` or `default`, must still return directly. Only the layout should change, never the control flow.

Besides the formatter configuration, nothing else should need editing. I still need a look at whether any CI or pre-commit formatting check pins a version or flags that must agree with the new style. Every other source file probably needs the same pass too, since files not touched here would otherwise fail a format check.

No new test is needed, because this is a whitespace-only change. The existing tests are the safeguard. `RecentFilesTest`, the `MenusTest` cases that check captions, shortcuts and command routing, and the tests around the select state and export forms should all pass unchanged with identical expectations. I also want the formatter to be idempotent on the result: running it again in check mode should report no differences. That is the property that keeps future edits free of formatting noise.